The batch extension module can compute window products, lag sweeps, curve distances and several other things over many units or pairs in one native call. It cannot run the lead test over many unit pairs at once, so Python code either loops over pairs or has no access to that test at all. I want a `lead_test` entry point in the batch module. It should take the lines, the conversation layout, the pairs with their keys, and the test settings. It should return the per-pair curves, scales, statistic, best lag, hit and surrogate counts, and optionally the pilot curves. Results must not depend on the thread count, and the interpreter must stay free while it runs.

The batch module currently binds a set of native routines through nanobind. They include window_connections, the distance-distance correlation, code co-occurrence and the CSV text writer, and each takes arrays and returns arrays. Its docstring lists what it covers, and the lead test is not on that list. The core lead test probably already exists in lead_test.hpp under tolva::lead, with an input struct, a settings struct, and an output of raw pointers. So the missing piece is the Python-facing binding, and the module doc string also has to mention the new capability.

I follow the pattern the other bindings use. The function takes x as tb::Array2D and the integer arrays as IntVec or IntPairs. It checks shapes up front with std::invalid_argument and allocates result buffers (MatResult, VecResult, IntMatResult). It releases the GIL around the heavy work, and builds the dict only after reacquiring it. Returning a dict of named arrays makes sense here, because the outputs are many and of mixed shape. A tuple would be easy to misorder. I would rather not add a Python-side loop over pairs, since the native routine already threads over pairs and the whole point is one call.

For shapes, curve and scale are pairs × lags, and statistic is a vector of length pairs. Lag, hits and drawn are pairs × 1 integer matrices, which keeps them alongside the other integer outputs. pilot_curves is pairs × (pilot·lags) when keep_pilot is set, and otherwise has zero rows. In that case I pass nullptr to the core, so it knows not to store them, and still return the empty array so the dict keys stay fixed.

Validation needs care. conversation_starts is an offsets array, so the conversation count is its length minus one. An empty array would underflow that size_t subtraction, so I reject it with a clear message. line_unit must match the row count of x, and keys must match the number of pairs. lags must be at least 1 and pilot at least 2. Both feed buffer sizes, and a negative lags cast to size_t would be catastrophic. I leave window, block, stop_hits, max_surrogates and test_lags for the core to judge. test_lags defaults to 0, meaning all lags. threads defaults to 0, presumably meaning automatic, and keep_pilot defaults to false. Those three come last with defaults so existing-style calls stay short. I fill LeadTestSettings field by field rather than aggregate-initialising, which is robust to field order. The input struct I build by aggregate, matching the order the header declares, and I need to double-check that order.

Other pieces need a look. The Python wrapper or stub files for the batch module probably need the new signature, and the build must compile lead_test's source into the extension if it is a separate translation unit. Any documentation that lists batch functions should gain the entry.

Tests should pin down several things. The dict keys and the shapes, including pilot_curves with zero rows when keep_pilot is false and pairs × pilot·lags when true. Identical results across thread counts for a fixed seed. Each invalid_argument path should raise ValueError in Python with the stated message: an empty conversation_starts, a mismatched line_unit, mismatched keys, lags of 0 and pilot of 1. Agreement between test_lags of 0 and test_lags equal to lags would also be a useful check of the default.